The translator only gives word-for-word Indonesian. Verb prefixes are glued on without sound rules, and English words that have no meaning still get Indonesian prefixes. Possessives stay in English order, and capitals and blanks come out wrong. Users want a way to switch to natural Indonesian output.

The header exposes the engine's numbered slots. Slot 23 is currently the streaming Translate, which hands out pieces instead of returning the whole text. I need a switch on the engine for natural output, so I add a getter/setter pair, m_Natural, and take slot 23 for it. That pushes the streaming translate to slot 24, and every caller or binding that relies on slot numbers probably needs checking. I make it a property and not a Translate parameter so the existing Translate signatures stay the same. It is false at creation, so current users keep word-for-word output. It is read per sentence, so it takes effect from the next Translate.

The comment has to promise only what the implementation does. Prefixes are joined by sound rules, with "menolak" giving ditolak. An unknown English word gets no prefix. Possessives become "-nya" or "itu". The first word keeps its capital, and no double blank is left. Tests should pin down the default being false, toggling between calls, ditolak, an unknown word left bare, and capital restoration.